Tests can simulate a full disk for only a single write, so we cannot check how the online pass behaves when the disk stays full. I want a way to make every write fail until it is switched off. With it, a test can prove that a lasting full disk neither busy-loops the sync nor loses records.

Today the write seam has only FailNthWrite, which arms a countdown in writesUntilFailure. TakeInjectedFailure decrements that count with a compare-exchange and fires once. A disk that stays full therefore cannot be modelled: after the one injected ENOSPC, every later WriteFully succeeds. The pass test needs the opposite. It must leave the data file unwritable across several passes and check that uploads stop, that the timer re-arms at the ordinary interval (LastArm 60000) rather than spinning, and that once space returns each record goes up once and keeps its service id.

Stretching the countdown to a very large n would work, but it is obscure, and it could still run out. I'll add a separate atomic flag, allWritesFail. TakeInjectedFailure checks it first and returns true without touching the countdown, so an armed FailNthWrite stays armed for later. FailAllWrites(bool) toggles the flag and gets a declaration in the header. Because the flag is global state, the test must clear it even when an assertion fails, probably through a scope guard.